The event tests for the comm component have grown into many small cases that overlap. Several open a pseudo-terminal, start the event thread and serve the main-thread queue only to check something that a neighbouring test already sets up and nearly checks. The suite is slower and noisier than it needs to be. Each extra case is one more place to fix when the event code changes. I want the overlapping cases folded together so that fewer tests pin the same behaviours: main-thread delivery, waiting counts, unread bytes, and thread shutdown on Close. No behaviour should lose its check.

Right now the pty-backed event tests come in pairs that share almost all their setup. RxCharRunsOnTheMainThreadWithTheWaitingCount opens a port, sends "abc", waits for a count of 3, checks that every OnRxChar call ran on the main thread, reads the bytes back and checks that Close clears EventThread. UnreadBytesAreCountedAgainOnlyWhenMoreArrive then opens a second port, sends "ab", waits for 2, serves the queue again to show no new delivery comes, sends "c", waits for 3 and reads "abc". The second test already reaches the waiting count of 3 and reads the same bytes. It only lacks the main-thread flag and the EventThread checks after Open and after Close.

So I merge them. The combined test keeps the handler that records the count and whether it ran on the main thread and reads nothing. It runs the "ab" then "c" sequence, and at the end asserts allOnMain, reads "abc", closes and expects EventThread to be null. The name says both things it covers. I drop the early assertion that EventThread is non-null right after Open. Deliveries arriving at all already depend on a running event thread, and the null check after Close still covers the thread's lifetime.

CloseWhileNothingArrivesEndsTheThreadWithoutADelivery opens, closes at once and checks no delivery and inactive. BytesStayQueuedWithoutHandlerOrListeners already ends with a Close on an idle line, so Stop has to wake an idle thread there too. I remove the standalone test and add a comment on the surviving one so nobody later "simplifies" that ending away. One thing is lost: the explicit "zero deliveries" count. That test has no handler, so nothing could be delivered anyway. I accept that.

Two fake-line tests also go: ListenersTakeTheDataInsteadOfOnRxChar, with the Receiver helper that only it used, and NoEventMaskStartsNoEventThread. I should not drop coverage blindly. Before removing them I need to check that listener routing, with active and inactive listeners, OnRxBuf winning over OnRxChar and RemoveAllListeners clearing Comm, is exercised in another test. The same goes for a monitor set with only ceTxEmpty leaving EventMask at 0 and no event thread. If either is not covered elsewhere, it has to move into an existing test rather than vanish. The priority setters called in the second test need the same check.

The same tidy-up applies to the write and thread tests. The 17-byte overflow check moves into the exact-WriteSize test, and the stalled-line Close check moves there too, with a WriteThread null assertion after Close. The empty-block TxEmpty case becomes the second block in the partial-writes test. Synchronize on the main thread joins the exception-rethrow test. The removed write-error message test, FatalException test and ServeUntil timeout test also need a check that something else still covers them.

For the tests themselves, the merged event case must keep these things pinned: the count equals the bytes waiting, no repeat delivery while unread bytes sit idle, every call on the main thread, and the thread gone after Close. The idle-Close path must stay at the end of the queued-bytes test. Run with the full suite, nothing that passed before should now be unchecked.